When the cumulative frequency line begins a class gap before the first value, and that point lies left of where the x axis starts, the line is pulled onto the axis start at a total of 0. That bends the first segment: at the axis start the line shows 0 instead of the total it actually has there, so the plot misstates the low end of the data. The line should begin exactly where the x axis begins, at the height the unbent segment has at that x. It should still rise from there and stay inside the frame.

In QvFreqPointsToPositions, a point the axes cannot place is dropped and its neighbours are joined. A kept point, which is the line's start a class gap before the first value at a total of 0, always goes through frame.PlaceWithin. That clamps it to the axes. So when the start lies left of axisX's minimum, it lands at the axis start with y still 0. The first segment then runs from (axis start, 0) up to the first value's count. Its slope changes, and the value the line shows at the axis start is wrong. The current test checks that a rising line starts at the axis origin, axisX.GetStart() and ValueToPos(0), so it accepts this distortion.

Clamping alone can't be right, because it throws away the segment's shape. Instead I move the kept point along its segment toward the next point until x equals frame.axisX.GetMin(), interpolating y linearly. I do this only when the start is left of the minimum, a next point exists, and that next point lies strictly right of the minimum. That guard also keeps the division away from zero, since next.x is greater than the start, which is greater than v.x. In every other case, such as no following point or a next point that is also off the axis, the code keeps its current behaviour: PlaceWithin holds whatever remains off the axes. Points that are not kept are handled as before. I need to copy the point rather than bind a const reference, so that I can adjust it.

The test should pin down the start height for each data set, worked out by hand. For {1, 4, 6}, the segment from (-1, 0) to (1, 1) reads 0.5 at 0. For {0.1, 0.25, 0.25, 0.4, 0.7}, the segment from (-0.05, 0) to (0.1, 1) reads 1/3. The test asserts the axis minimum is 0, then expects a rising line starting within a pixel of ValueToPoint(0, atStart). On failure it prints the expected point to make diagnosis easier. The existing check that every stroke stays inside the frame stays in place.